When a transcript's %mor tags are in a style that the Brown morpheme counts do not read, the dialog writes a row of zeros with no explanation. That row looks the same as a child who really produced none of the morphemes. The row should stay as it is, and the Console should say, per file, that no tag of the chosen speaker was in the style that the English or French counts read. This should also happen when rows go to a file.

Today proc_lines calls morphs_eng or morphs_fra with the lines and tier_code(), builds the row, and hands it to output_results. Nothing records whether any tag was actually recognised. A French file counted as English, or a file tagged in another style, gives all zeros just as a sparse child transcript does. I want the counting functions to fill an optional record of which tags they saw, passed as a TagsSeen pointer. A tag counts as read if its category is one the table reads, or if any count came out non-zero. That way a young child's zeros in the read style stay silent. I am not changing the row itself, because a blank or altered row would break CSV consumers. The note goes to the Console instead.

Because output_results would hide the Console handling, I open the Console myself when to_console() is true. I then call output(line), append unread_tags_line(file, table) if seen.none_read() holds, and reset the Console afterwards. The note should appear even when rows go to a file. The unsupported-language branch leaves seen untouched, so it probably must not trigger the message. I need to check that none_read() is false when nothing was tagged at all.

The tests should pin down these cases: the exact Console wording for a path and for "Input tab", the fact that the row is unchanged for French counted as English, and no message for zeros in the read style.